The scan tests and the scan code they cover identify user-facing strings by bare numbers such as 2030, 2035, 2037, 2127, 2133 and 1005. They also read the integrated-warning state through a call that takes four out-parameters and a 'r' mode character. Model codes are repeated as local hex constants in several files. None of this says what a value means, and it is easy to pass a wrong number without anything catching it. I want the tests to name the strings and model codes they expect, and to read stored warning state as one value, with behaviour left exactly as it is.

Today the tests compare error and notice text against LoadResString(2030), LoadResString(2035) and similar calls, and they call NoBaseUnitText with a raw unsigned tail id such as 2035 or 2133. MessageShown is checked against 1005. Nothing in these lines says that 2030 is the "no base unit" text, 2127 the relay note, 2037 the running notice or 2133 the "connect the base unit" hint. The same holds in the scan code: ShowNotice takes an unsigned id, and it is called with 2037. Any integer compiles, so a typo goes unnoticed until someone reads the wrong message on screen.

The shared resource-string layer is getting a scoped enum of string ids, so I am moving the test over to it. kNoBaseUnit, kMonitoringFailed, kRelayConnected, kMonitoringRunning, kConnectBaseUnit and kCommunicating replace the numbers. I am not adding local named constants in each test, because the scan sources would still repeat their own numbers. I also want the scan code to take StrId, so that NoBaseUnitText and ShowNotice change their parameter types. Once they do, the test has to pass StrId values or it will not compile. That is what I want, because the compiler now checks the call sites.

The integrated-warning read works the same way. ProfileIntegWarnState takes two uint8 and two uint16 references plus a mode character, and the test seeds them with 9 so that an untouched value shows up. I am replacing this with ReadProfileIntegWarnState, which returns an IntegWarnState holding flagIllum, flagUv, valueIllum and valueUv. The test then reads kept.flagIllum and the other fields. The seeding to 9 goes away, since a returned struct has no stale out-parameters. The warning-flow test and FetchWarningInformation move to the same read, copying the four fields into the unit state. The warn-sound setup follows the same pattern through WriteProfileWarnSound.

Model codes move into a shared modelcode header. The scan sources stop defining 0x60 and 0x62 locally and use kModelQz852 and kModelQz857. The pulse-descriptor check used a private kPulseModelCode of 0x61 and now uses kModelQz828. I need to check that kModelQz828 really is 0x61, or IsPulseDescriptor changes its behaviour. The test in the warning-flow suite builds its serial from kModelQz852 shifted left by 17, instead of 0x60. The small Le32 helper leaves scan for a shared bytes header, so I also need to confirm that the header's version decodes little-endian the same way.

The assertions have to stay exactly as strict as before. The no-base-unit report still has to match one of two forms: the bare text with a space and the failure tail, or the form with the relay name in parentheses. RelayOnlyTextNamesTheRelay still pins both separators, the single space and the double newline. The start-up check still tests the prefix and the "\n\n" suffix. The follow-up test still expects 0, 1 and 0 for the kept light-unit state. The busy-communication case still expects the communicating message and an empty request log.

The enum values have to map to the same resource numbers as before. Otherwise these tests would pass against different text than the app used to show, so I will check the enum definitions against the old numbers. I am reflowing the longer lines to fit the line-length limit without changing their logic.